When a call to the cash machine keeps money but does not complete, because the cashier cancels or the machine reports an error, the rest of the system loses track of that money. Resending the incident asks the machine for the full amount again, so the customer can be charged twice. The open period's balance and the closing can also miss what such a call took or paid out, so the till no longer matches the machine. After a partial charge and its completion, the period, its closing and the closed period's history should all agree with what the machine moved.

Resending an incident today builds the queued order from the incident's full `importeVenta`. It ignores the `cobrado` and `devuelto` already recorded on the `Procesados` row. A charge of 12.50 that kept 5.00 and gave back 2.00 goes back to the machine asking for 12.50 again. The period side has a matching gap. As I read it, the open period lists completed rows and failed rows. A closed period lists only its completed rows. So a cancelled or interrupted row that moved money probably drops out of the running balance and the closing totals, even though the machine's own ledger counts it.

The fix has two parts. The incident needs to know what it has left: its amount less what was already taken net of change. A resend should queue only that rest, and it should refuse when nothing is left to take or pay. Period loading should count any row that moved money, whatever its state, except incidents discarded into closing -1. Each part gets its own unit tests next to its code. Those tests check fixed numbers against stored rows and never drive the machine. The real risk is in how the parts combine: the fake machine, the processor, the incident actions, the period and the closing. They have to agree with each other, so I also want tests in this machine-operation file.

I'm adding a `CashPeriodTest` fixture on top of `MachineOperationTest`. It computes the expected balance from `programMachine->ledger()` itself, summing `paidIn` minus `paidOut` over the ledger lines, instead of hard-coding totals. Comparing against the ledger states the invariant directly: the till must match the machine. The field parser finds " name=" and reads the number after it with `stoll`. A field that is absent counts as zero, which covers lines that only take or only pay.

The shared check reloads the open period with `cargarMovimientos`. It compares `saldoFinal` with the ledger net and `totals.cobros` with the amount charged. It then closes with `Closing::OptimalLevels` and reads `cobros` back from `Cierres`. It reloads the closed period through `closingMovements` for the highest `idCierre` and checks that running balance too. Last, it requires an empty `reconciliation` against the database file. I need ClosingList.h and IncidentActions.h for `closingMovements`, `loadPeriodMovements` and `reenviarIncidencia`. That is probably where they live, but I still need to confirm it.

The first scenario queues a 1250 order. The machine cancels after taking 500 and paying 200, and the same order is sent again for the rest. The ledger should then show exactly two Charge operations and a net of 1250, not more. The second scenario is a manual charge of 1000 that errors with code 12 after taking 500. The cashier resends it from the register, answering yes (6) to "¿Desea reenviar". The outcome must be Resent. The single queued order is then processed, `Cola` must be empty and the ledger net must be 1000. I reset the incident statement before sending so no read stays open while the processor writes.

Edge cases such as a charge taken whole, over-taken, or a payout paid in part belong in the incident unit tests, as do listing rules by state. This file should pin down only the end-to-end invariant: after a partial call and its completion, charges equal the order's amount, and the open balance, the closing's `cobros`, the closed history and the reconciliation all agree with the machine's ledger.